The sine and burst sources compute a full sine for every frame they render. That makes tone generation much more expensive than it needs to be. Tone output should become far cheaper per frame, with no audible or measurable loss of accuracy at 24-bit resolution. Noise, file and silence output must behave as before.

Right now Render loops over frames and switches on the source kind inside the loop. For Sine and Burst it calls std::sin on m_phase every frame, then advances and wraps m_phase. The per-frame sine is the cost. I want a separate tone path. At the start of a block it computes sin and cos of the phase once. For each frame it turns that unit phasor by a fixed step, which is two multiplications per product pair. Then it advances m_phase exactly by m_phaseStep times frames. Because the phasor is re-anchored from the exact phase every block, rounding cannot accumulate across blocks. The header needs the step's cosine and sine stored, and Setup computes them. m_phaseStep is reduced to its fractional part so that m_phaseStep * frames stays small.

I'm hoisting the switch out of the frame loop, which also simplifies noise, file and silence. Silence becomes a fill. Burst gating stays per frame: the burst frame counter advances even while the output is off, as it does now. A test should compare the rendered tone against the direct sine over long runs and many block sizes. It should also check the burst on/off timing and that noise, file and silence output are unchanged.